The headless platform appends every requested sleep to its Sleeps() list, one entry per frame. Long programs, soaks and benchmarks therefore grow memory without bound. They need a way to run with flat memory, while virtual time and whatever follows each frame behave exactly as they do today.

Right now VHeadlessPlatform::Sleep always pushes the requested milliseconds into sleeps_ and then either really sleeps or advances virtual time. The list exists so that tests can check what the framework asked for. For a run with no frame budget it is a leak that grows one entry per frame. I'll put a boolean on VHeadlessOptions that defaults to on, so existing tests that read Sleeps() keep working, and guard only the push_back. The realTime and virtual-clock branches stay as they are. Sleeps() just stays empty when recording is off, and I'll note that on the accessor. I'm not adding a cap or a ring buffer, since tests want either the whole list or nothing.

The test should run the same 50-frame harness twice, once with recording and once without. It should check that Sleeps() is empty exactly when recording is off and that Now() ends at the same value both times, which shows that skipping the record does not change the clock. It should also check that the frame observer fires 50 times in both runs, so a program's starter still sees every frame.